While a controller is being destroyed, other threads that call ControllerList, ControllerCount or GetController see the list without the controllers being destroyed, and those controllers already report a zero handle. If the library then refuses the destruction, the controllers come back. Callers can therefore see a state that never takes effect. I want these queries to see only the state before or after a destruction. A refused destruction should leave no visible trace. DestroyAllController should not drop controllers that an event callback lists while the library call runs. Callbacks that a destruction waits for must still not deadlock.

Today DestroyAllController and DestroyController change the state first and ask the library second. Under listMutex they take the controllers out of managedControllers and call Orphan on them. Then Destruction lets the lock go for the library call. On failure, the catch block writes the saved handles back into controllerHandle and reinserts the controllers. DestroyAllController puts them at the front. DestroyController puts the single controller back at its old position, clamped with std::min against the list size. The mutating operations call AwaitDestructions, but the three readers only take a lock_guard. So a reader can run inside the unlocked window and see the half-done state, including a refusal that is later rolled back.

The cause is the order of steps. The list and the handles change before the outcome is known. I could make the readers wait and keep the early removal, but callbacks are allowed through AwaitDestructions while an event is delivered (DeliveringEvent non-zero). A callback that the library waits on would still see controllers gone and handles zeroed, and the destruction might then be refused. The cleaner fix is to change nothing until the library has answered. Destruction retakes the lock once the call ends. So I call ThrowOnFailure on its status right away. Only on success do I call Orphan and take the controller out of the list. On failure the list and the handles were never touched, and the whole rollback path, with its saved handles and position arithmetic, goes away.

The readers then also call AwaitDestructions. This turns their lock_guard into a unique_lock, because the condition variable needs one. They are const, so AwaitDestructions must become const and destructionsEnded must become mutable. listMutex is already mutable. A reader on an ordinary thread now blocks until the destruction ends and sees the state after it. A reader inside a callback the destruction waits for passes straight through, as before, and now sees the list as it was before the destruction. The comments on Destruction and AwaitDestructions should say this instead of describing the removal and restore.

For DestroyAllController I still take a copy of managedControllers before the call, and after success I orphan and unlist only the controllers in that copy. The library destroys what existed when it was asked. A controller that an event callback adds while the lock is free is not part of that, so clearing the whole list afterwards would wrongly drop it. The old code cleared first and reinserted at the front on failure, which kept the controllers in their order. For removal I want a small helper that erases one controller from managedControllers if it is still there. I need to check whether such an Unlist exists already or has to be added. DestroyController also accepts a controller that is not listed. In that case the removal must simply do nothing, and Orphan after success is still right.

One subtle point is the remaining window. A callback running during the destruction sees the controller with a live handle and could call into it while the library tears it down. That was already possible through the library's own waiting. The difference now is that the handle it sees is genuine rather than zero. I should probably check the Controller methods to confirm they tolerate this.

Tests should pin down the following. A reader on another thread during a slow destruction gets either the full old count or the count after destruction, never a count in between. A refused DestroyController or DestroyAllController leaves the same list, in the same order, with non-zero handles. A callback fired during the destruction can call ControllerList without deadlock and still finds the controller listed. A controller created by a callback during DestroyAllController is still listed afterwards.